When the app is launched while its previous copy is still on its way out, the new copy starts and takes over, but it comes up partly broken. The old copy's last acts put the displays' own colour tables back, wiping the tint the new copy applied. Its global shortcut grabs were also still held when the new copy registered, so those shortcuts stay dead, including the reading band's Escape key. Once the old copy has ended, the new one should reclaim the displays and its shortcuts. The single-instance timings should also be shortenable so this path can be tested quickly.

Today this startup file does three things around the single-instance guard. It sets up quitting on SIGINT, SIGTERM and SIGHUP through a socket pair: the handler writes one byte, and a QSocketNotifier on the read end drains it and calls QCoreApplication::quit. It builds the main window and connects only instanceActivated, to bring the window forward. And it constructs SingleApplication from argc, argv and the bundle identifier alone. That leaves the guard's quit wait, busy notice and start-lock wait fixed inside it as the constants QuitWaitMs, BusyNoticeMs and LockWaitMs.

The failure comes from the start that goes ahead while an older copy is still tearing down. The new copy applies its display tables and registers its hotkeys straight away. The old copy then restores the displays' own tables on its way out, which lands on top of ours. Its key grabs are still live at the moment we ask, so our registrations are refused. Nothing tells the new copy to try again, so it runs untinted with dead shortcuts until restarted. The guard already knows when the copy it started past has gone, so the fix is to have it say so, through quittingInstanceEnded, and act on that here.

I considered making the start wait until the old copy is fully gone before building anything. That would stall every quick relaunch behind the old copy's teardown and final save, and the guard already bounds that wait. Reacting afterwards is cheaper and reuses what the window already owns. takeOverFromEndedCopy finds the DisplayCtrl among the window's children and calls TakeOverDisplays. It then collects every QHotkey under the window and calls registerAgain on each. The reading band's Escape hotkey lives under FocusRead's instance rather than the window, so those children are added explicitly, or that key would stay dead. If no DisplayCtrl is found, the display step is skipped rather than failing.

registerAgain must be narrow. It asks again only for a chord that was asked for and is not held now, whether refused earlier or lost since. A hotkey set without registering, or one cleared, stays as it is. One already registered is left alone, and a chord another application still holds stays refused. registeredChanged should fire only when a chord is actually got now, so settings UI that listens to it does not see false news. The parameterised test covers exactly these rows: refused then free, refused and still held, lost then free, registered, never asked, and cleared. It checks the return value, isRegistered, the system registrations, who a press reaches, and the signal count.

For tests, run gains a SingleApplication::Waits parameter that it passes to the guard's new constructor. The old three-argument constructor delegates with default Waits, so other callers keep working. The signal-handling code moves out of this file into a quitsignals module, and quitOnTerminationSignals just calls quitsignals::install. The reason is probably so that the single-instance helper program can quit on SIGTERM exactly as the application does without copying the socket-pair code. The includes for sockets, errno, csignal and unistd go with it. I should check that the new module still registers SIGHUP and that calling it twice stays harmless, as the old child-name check made it.

The single-instance tests should start a copy that quits slowly, start a second copy past it, and check that the second one serves. They should also confirm that the signal for the ended copy reaches the window, using shortened waits to keep them fast. The guard-side change also holds back leftover-file cleanup until the live lock is held. I need to confirm that the display takeover does not run before that point.